The Session interface is gaining a way to edit the open archive: add, replace, delete and rename entries. The test double must support it, or tests will not compile. Tests also need to check which edit the window asked for and control the rows reported as changed.

FakeSession records every command as a string in `calls` and dispatches through `Run`, which looks up a script by the call's first word. Because Session now declares a pure virtual EditArchive, FakeSession has to implement it. I want the call text to show the whole plan: "EditArchive" followed by each change's kind word and name, separated by ", ". A rename appends "=newName". Any other change with a source appends "=source". A trailing " --replace" marks replaceExisting. That way a test can compare one string.

The separator check tests whether anything follows "EditArchive", which is 11 characters long. So the first change gets a space and later ones a comma. The kind words are indexed by the enum's order, so Add through Rename must stay in that order. `changed` is filled from a public `editedRows` member, and the row is passed to Run so a script can fill it. Tests should check a plan with a mix of changes, a delete with no source, and the replace flag.